The calculator test for the window menu's "about" item only fires the action and checks that the main window is still visible. It never checks that the about dialog really opens, carries the right title, and closes on Enter without leaving a modal window behind. Tighten the test so a broken or stuck about box fails it.

At present TheWindowMenuEndsWithTheAboutItem checks that the last menu entry is "Inf&ormatie over Vistamat..." with a separator before it. It then triggers that entry and only asserts that dialog->isVisible(). The about box is modal, so triggering it blocks in its own event loop until something closes it. Nothing records what opened, and nothing checks that the box went away. I will queue a script that runs once the modal appears, using WhenModalOpens from ModalScript.h. The script records the window title and presses Return on the focused control, which is probably the OK button. The test then asserts that the title is "Info over Vistamat" and that QApplication::activeModalWidget() is nullptr afterwards.

I am not timing this with a bare QTimer::singleShot, unlike the DialogEvents test. A helper that waits for the modal itself avoids racing against window activation. If the about box never opens, the captured title stays empty and the EXPECT_EQ fails. Whether the test still hangs in that case depends on how WhenModalOpens handles a timeout, so I need to check that. Checking activeModalWidget catches a dialog that stays open after Return. The existing visibility assertion still covers the main window.